The code isn't formatted consistently. Include order, access-specifier indentation and line wrapping differ from file to file, so a formatter pass makes noisy diffs. The sources should match the project's formatting style, and behaviour should stay exactly the same.

In this test file, the first ScheduleCase entry in the Periods instantiation has its name, start time, period and 660 packed onto one line, with the expected-times list on the next line. The entries below it each fit on a single line. The formatter's rule for a braced initializer that has to wrap is one argument per line. So the first case becomes "Period180From100730", QTime(10, 7, 30), 180 and 660, each on its own line, followed by the list. The values stay the same and the cases keep their order.

This belongs to a tree-wide reformat. The watch command file gets its includes sorted alphabetically, `public:`/`private:` moved flush left, and a chained `.arg` call rewrapped. Other files probably need the same pass. I will not touch anything semantic. The check is that the parameterized tests build and produce the same case names and expectations as before.